The main window manages the recent-file list itself. It normalises paths, removes duplicates, keeps the newest entry first, trims to the limit, and loads from and saves to the settings INI file. All of this sits in the window class next to unrelated UI code, so it can't be reused or tested without a full main window. The list should be pulled out into a self-contained piece with the same behaviour: same storage, same limit, same ordering.

Today CMainFrame holds the list as a QStringList m_recentFiles, with m_strRecentStore naming the INI file. AddRecentFile turns a path into an absolute path with QFileInfo, removes any earlier copy, puts it at the front, and drops from the end while the size is over kRecentFileCount. LoadRecentFiles reads "Recent File List/File%1" keys through QSettings. The constructor sets the store to COptionsStore::DefaultFileName() and loads it. SetRecentFileStore points the list at another file and reloads. OpenRecentFile drops an entry that fails to open. None of this needs the window, so it belongs in its own class, and that class can also own the QFileInfo and QSettings includes.

I'll add a CRecentFileList member that takes the INI path in its constructor and offers Add, Remove, Files, SetStore and Save. The frame's public methods stay, and become one-line forwards, so callers don't change. I'm keeping the vector-like member name m_recentFiles to limit churn. I'm also declaring it last, after m_layout. It has no dependency on the other members, and placing it last keeps the initializer list in declaration order. UpdateCommandUI and OpenRecentFile now read through Files(). The failure path in OpenRecentFile calls Remove, and I'll document that behaviour on the declaration.

Tests for the new class should cover these points: a relative path is stored as an absolute one; re-adding an existing path moves it to the front without duplicating it; the list never grows past the limit and the oldest entry falls off; and a Save followed by a load through SetStore on a temporary INI file round-trips both the entries and their order. An empty or missing store should give an empty list.